A camera can offer more than one USB configuration, but the video-control descriptor parser only reads the units of the first configuration listed in the descriptor blob. When the camera runs a different configuration, the extension units we report are the wrong ones. The parser should return the units of the configuration actually active, wherever it sits in the blob.

Today parseVideoControlUnits walks the descriptor blob and keeps only the first configuration's units, and the existing OnlyTheFirstConfigurationCounts test pins exactly that. On Linux the active configuration can be read from sysfs (bConfigurationValue), so the scanner can pass it in. I'd rather match on the configuration's own value than on its position, because the device can list configurations in any order. Keeping first-listed as the fallback when sysfs gives nothing preserves today's behaviour for single-configuration cameras and unreadable attributes, so I use a sentinel meaning "unknown, take the first".

The parser gets a third argument for the wanted configuration value, and every call site has to pass it. The test fixture's twoConfigurations helper needs a way to emit the second configuration ahead of the first. The test should cover each configuration chosen in both listing orders, the sentinel picking whichever configuration is listed first, and a value that matches no configuration yielding no units at all rather than falling back.